Closing the window during an unsaved edit (close box or F10) asks "Save before exiting?" with only Yes and No. There is no way to back out and keep editing. The question should also offer Cancel, with Esc and the question's own close box meaning Cancel. Cancel should leave the user in the edit as it was, text and focus intact.

The messages namespace has only askYesNo today. It is a Warning box with plain text, and its default is chosen by the caller. Per its header comment it is built so a stray key cannot answer a question that decides whether a text is saved. That is right for F8's delete question, which should stay Yes/No and keep the record by default. It is wrong for the closing question, where Esc should mean "take me back". So I'd rather not loosen askYesNo. I'll add a sibling with Yes, No and Cancel. It keeps the Warning icon and plain text, makes Yes the default, and sets Cancel as the escape button so Esc and the close box both come back as Cancel. Any other exec result also maps to Cancel, which is the harmless answer.

The header needs an Answer enum and a declaration. The main window's close handling then has to switch to this function and treat Cancel as ignoring the close event while staying in edit mode, probably with focus returned to the text pane. Tests should check that the closing question has all three buttons with Yes as default. For both F10 and the close box with Cancel, they should check that nothing is saved, the mode is still editing, the text is unchanged, and focus is in the pane. They should also check that F8's question still ignores Esc and its close box.